A form's Left and Top currently describe the outer corner of the window frame, while its Width and Height describe only the client area. This mix makes positioning confusing and inconsistent. All four values should describe the client area on the screen, both when they are set and when the user moves the window. The window frame stays with the window manager.

In BoundsChanged, a top-level widget is placed with move(FLeft, FTop) and then resize(FWidth, FHeight). Qt treats move() and x()/y() on a window as the frame position, but treats resize() as the client size. The Move handler in HostEvent reads back w->x() and w->y(), so Left and Top follow the frame while Width and Height follow the client area. TCustomForm::ApplyCreateParams has the same move/resize split. I plan to use setGeometry for every widget, which removes the isWindow branch, and to read geometry().x() and geometry().y() in the Move handler. That keeps all four fields in client coordinates, the same way child widgets already behave. The form's ApplyCreateParams needs the same change, and the header comment needs a rewrite saying Left and Top are client-area values and GetWindowRect includes the frame.

One edge case is a window that is not shown yet. Its frame size is probably unknown then, so the window manager may place it a little differently. A test should set Left and Top on a form, show it, and check that geometry().topLeft() matches. It should also check that a user move sends WM_MOVE with client coordinates, and that writing those values back does not shift the window by the frame size.